At startup the program decodes every language's texts, even though it only ever shows the fallback language and the active one. That wastes time and memory. I want it to decode only the languages it needs, and to read another language when the user picks it. The build's check must still cover all languages.

Today ParseLangData walks every line of the text form and decodes each language's sections and entries into the table. The store then copies the active and fallback messages into a separate map. The parser is the natural place to skip work, so I'll give it a set of languages to read, one bit per language. It keeps tracking @language lines exactly as before, because a faulty @language line still decides whose lines follow and must still be reported. Once the current language is known and outside the set, the loop just continues, so those lines go undecoded and unchecked. Lines before any @language (lang 0) are still handled. The default argument covers all languages, so the build's check and existing callers keep their behaviour.

The store has to change as well. It keeps a source callback and the translators' overrides, and on SetActiveLanguage it re-decodes languages 1 and the new id outside the lock. The test should show that a faulty line in a skipped language is not reported, while a bad @language code is. It should also show that the default call still finds every issue.